Hovering over a toolbar button or a menu entry in the main form does not show that item's hint in the status bar's message panel, the third panel. Users get no explanation of what "Add file(s)" or "Convert again" does. Every button and menu action hint should appear in that panel. The menu bar should keep its four menus, including "File" and "Convert".

The form's status bar is split into panels that the tests read through Panel(n), with index 2 used for messages. Qt delivers hints in two ways. Widgets send a QStatusTipEvent up to the main window. Menus emit hovered(QAction*) and show the action's status tip. By default QMainWindow probably hands these to statusBar()->showMessage as a temporary message, which never reaches our message panel. So I need the form to catch StatusTip events itself and write the tip text into panel 2. I also need to connect each menu's hovered signal so that the hovered action's statusTip goes to the same place, rather than relying on the default path. How an empty tip, sent when the pointer leaves, should clear the panel still needs a look.

The test lives in the FmMainTest fixture. It sends a real QStatusTipEvent to BtnAddFile and checks that panel 2 holds "Add file(s) by selecting file(s)". It emits hovered on the Convert menu with ActReConvert directly, so no popup has to be shown, and expects "Convert selected file(s) again". It also fixes the menu bar at exactly four menus and checks the titles "&File " and "Con&vert ", trailing spaces included, so a later rework of the menus cannot quietly drop the hover hookup.